The field-statistics JSON output and the field-statistics table rows each format dates as YYYY-MM-DD and period months as YYYY-MM with their own copy of the same code. Formatting should live in one place, so both outputs always agree and a fix lands once.

Today the JSON builder and the rows builder each keep a private IsoOf that casts a YYYYMMDD AmountSum to int and splits it with division and modulo through snprintf into "%04d-%02d-%02d". Each also formats every MonthCount inline into a 16-byte buffer with "%04d-%02d". The copies are identical now, but nothing keeps them that way. I am putting DateValueText and MonthText next to FieldKindName in the field statistics source and declaring them in its header. Both consumers already include that header, so they can call the shared helpers, and neither needs its own cstdio include any longer. Leaving the helpers in one consumer and exposing them from there would tie the two output formats together the wrong way round.

The behaviour must not change. The cast to int, the split and the buffer size stay exactly as they are. A test should check that 20240305 gives "2024-03-05" and that year 2024, month 3 gives "2024-03". It should also check that the JSON output and the rows output produce identical date and month strings for the same figures.